When the strand design finds a preliminary solution that needs a stronger f'ci, the message garbles what needs what. The headline puts "its release stresses" ahead of the service lines that the f'ci mends. Where debonding is involved, it makes those lines seem to need debonding too. The paragraph below the headline is one long sentence with a "which fails at …, passes" aside and a trailing "but … then fail" clause. I want the headline to say plainly which lines need which f'ci, and which need debonding. The paragraph should state in its own sentence at what f'ci the mended lines fail and pass, so the engineer can trust the message.

Today `StrandDesignMessage` builds the headline by starting `what` with "its release stresses" when `release.failsAtOwn`, then appending `release.linesMended`. It picks "need" or "needs" by counting with `Plural`. It then appends a single requirement: the found f'ci, or `debondingFci` plus "debonding near the girder ends", or debonding alone. For a design whose release and Final Tension both fail at its own f'ci, this reads "its release stresses and Final Tension (mid-span) need f'ci = 5.56 ksi". The order is backwards from how the engineer thinks: the service line is the real reason the f'ci goes up.

The debonding branch is worse. It applies one requirement to everything in `what`. So mended lines are said to need debonding, though the f'ci alone mends them. Where `debondingFci` equals the design's own f'ci, mended lines are said to need only debonding. The cause is that the code treats the lines the f'ci mends and the release as one subject. They have different needs.

I will split the headline on `mended` first. When lines are mended, they lead and are given the f'ci that mends them: `release.fci` if found, else `release.debondingFci`. If the f'ci is found and the release also fails at its own f'ci, both share that f'ci: "… and its release stresses need f'ci = …". If no f'ci alone releases the pattern, the release gets its own clause: ", and its release stresses need debonding near the girder ends". Without mended lines, the existing three release-only forms stay as they read now, but each is spelled out in full. I considered keeping the `what`/`needs` accumulation and just reordering it. It cannot express two different needs for two subjects without more flags, so the explicit branches are clearer.

For the body, `MendedText` now takes the f'ci at which the lines pass. It returns a whole sentence: "X fails at f'ci = own and passes at f'ci = fci." In the found-f'ci paragraph, the "but … then fail" clause for `failingAtFci` is closed first, and the mended sentence follows after a space. That removes the dangling aside. In the debonding paragraph, the "With f'ci raised to …" lead-in goes away. The new sentence names both strengths itself. `Plural` becomes a one-line inline check for " and " at each use. That check still has the old limitation: a single line whose own name contains " and " would be counted as plural, which probably needs a look. The anonymous namespaces that close and reopen back to back merge into one, with no change in behaviour.

The plural test must follow the subject. With two lines mended, "need" and "fail"/"pass" are correct; with one, "needs", "fails" and "passes". In the shared-f'ci form the verb is always "need", because the release makes the subject plural. The `failingAtFci` verb keeps its sense: "fails" for one line, "fail" for more. The debonding form with mended lines probably only arises when the release fails at its own f'ci. I still word it so that it never implies the mended lines need debonding.

The test for no-solution cases needs its expected headline updated to "Final Tension (mid-span) and its release stresses need f'ci = 5.56 ksi." The count of mended-line headlines should look for that phrase before the first newline, so the body sentence cannot satisfy it. The repeated open-and-analyse code for the shared report cases in the tests can become one helper. The tests should pin the headline order, the verb agreement, and that debonding is never attached to the mended lines.